In the book reader, turning pages today means clicking the previous and next arrow buttons in the navigation bar. There is no way to do it from the keyboard, which is slow for anyone reading a long book and awkward for keyboard-only users. The reader should let page keys turn to the previous or next spread, working the same way as the arrow buttons, including at the first and last spread. The keys should only do this while a spread is on screen, not on the loading or empty forms.

The view already has m_previousSpread and m_nextSpread buttons, and they carry all the spread-turning logic. They are also disabled at the first and last spread. Keyboard turning should not copy that logic. A small turnSpread(int direction) that clicks the matching button keeps one path, and a disabled button's click does nothing, so the bounds come for free. The key handling itself probably belongs in its own helper, SpreadTurnKeys, in a new header, rather than piling more event filtering into this already large view. It needs the view, the drawer, a callback that yields the shown panes, and a callback that turns.

The helper likely wants to know which scroll areas are on screen. That way it can decide whether a key should scroll within a pane or turn the spread, and the drawer lets it stay out of the way while the table of contents is open. I return leftPane() and rightPane() in reading order as QAbstractScrollArea pointers, skipping nulls, since a single-page layout may leave one of them empty. The header needs a forward declaration of QAbstractScrollArea and of the new class.

The keys must only be live on the reader form. refresh() already picks the form and sets scaffoldKey, so setSpreadShown goes right there, tied to m_form == Form::Reader, before the early return for the other forms. Tests should pin down these cases: a key turns forward and back, a key at the first or last spread does nothing, keys do nothing on the loading or empty form, and keys are ignored while the drawer is open, assuming the helper handles that.